The voicing editor never marks the composition as changed when I pick a color, tick a track, or rename the voice. It only does that after the child form's blanket mark on opening. When the track list changes while the editor is open, a row can also keep a stale tick or selection for a different track. Edits made in the editor should count as changes, opening it should not, and each row's tick and selection should follow its track.

Right now the color handler sets Voicing->Color under the section lock and does nothing else. The track-list itemChanged handler rebuilds the list and stops there. closeEvent copies VoiceName into Voicing->Name unconditionally. Since the child form will stop marking the composition changed just because an editor was opened (it will compare state instead, and a modeless editor marks its own edits), this form has to report its own edits. I'll add a private MarkChanged() helper and call it after the color lock is released, after a track toggle, and on close only when the name actually differs. That way closing without edits leaves the changed flag alone.

RefreshTrackList trims or appends rows by count, so a row can end up standing for a different track while keeping the old track's selection. I'll keep a ShownTracks vector of the tracks as last drawn, filled in FormShow. Before rebuilding, I'll find the selected row's track and, afterwards, move the selection to wherever that track now is, or clear it if the track is gone. Each row's tick is set from its current track's pitch. New rows also need the 18-pixel size hint. Tests should pin down that a renamed or removed track keeps the right tick and selection, and that opening and closing the editor without edits leaves the composition unchanged.